Players cannot choose their own controls. The game reads a fixed set of keys and pad buttons: Z fires, the arrows move, a pad's A or B fires, and P pauses. Anyone who wants fire on another key, or left on a shoulder button, has no way to get it. Each player's settings should now decide which key and which pad button drive each control. A control's new key should act as that control in the game, and its old key should no longer act at all. Pause and mute keys should never reach the game, and recordings should stay correct.

The game reads a fixed set of input numbers: kKeyZ for fire, kKeyLeft, kKeyUp and the rest for movement, kKeyEscape, and the plain key numbers such as 0x19 for P. Windowed play now carries a player's settings, with a key and a pad button for each PlayerControl. So two translations have to respect those settings. One turns the SDL keyboard state into the game's key array. The other is the virtual joystick that turns controller buttons and axes into the game's joystick bits.

The game only knows the fixed numbers, so I will not teach it new ones. I will translate at the boundary instead. When the player's fire key is held, kKeyZ reads as down. The old default key then has to go quiet, and this is the subtle part. Z's own number is kKeyZ, and Left's is kKeyLeft. If raw keys kept passing through, the old key would still act as its control. The translation therefore holds a key's raw number back when that number belongs to a control whose binding has moved. A new key keeps its own number as well, so J reads as both kKeyZ and 0x24, and A as both kKeyLeft and 0x1E. Unmoved controls such as X and Up keep passing unchanged.

Pause and mute belong to the shell, not the game. Their keys must never reach the key array, or they would leak into recorded logs and break replays. The paired windowed test relies on this, because it expects P to pause without ever reaching the log. SDL's Pause key and M are also held back. Once pause is bound to Space, P becomes an ordinary key and passes as 0x19. Escape still passes as kKeyEscape, since other code watches it.

On the pad side, setBindings on the devices should take effect on the next poll with no reconnect. After moving fire to Y and left to the left shoulder, the held A or B stops firing, which drops one bit. Pressing Y and the left shoulder then sets fire and left. Y was one of the two chain buttons, and once it is claimed for fire it must stop swinging the chain, while X keeps the chain.

The tests pin this down directly. The joystick test extends the existing mapping sequence, so the bit strings before and after setBindings compare against the known default. The keyboard test calls keysFromKeyboard with a fake SDL state for each case. It collects every index that reads down and compares the sorted list. Any stray input therefore fails the test, not only a missing one, and the first held scancode's name labels the failure.